The SDL window tests share plain bool and int32_t flags between the test body and helper threads: sawPopup and sawSub in the popup-menu test, answer and shown in the message-box test. One thread writes them while another reads them, so a thread sanitizer reports data races and the outcome is formally undefined. These flags should be race-free so the tests run clean under sanitized builds and give trustworthy results.

In PopupMenuChoosesASpeedItem, a driver thread pushes SDL events and the flags sawPopup and sawSub are captured by reference. In MessageBoxFromTheInterpreterIsAnsweredByKeys, the asker thread stores the result of platform->messageBox into answer. The shown flag is checked with EXPECT_TRUE after both joins, so some other thread probably sets it, likely the window side or the keys thread. The joins at the end order the final EXPECT reads, but writes and reads that happen while threads are still running, such as a polling loop on shown or sawPopup, are unsynchronized, and that is a data race. I'm making these std::atomic<bool> and std::atomic<int32_t>, which needs the <atomic> include. Atomics fit better than a mutex here: each value is a single scalar set once, and the lambdas' assignments and reads keep working unchanged.

One snag is that EXPECT_EQ with an atomic on one side hands gtest a std::atomic rather than a plain value, since gtest takes its arguments by const reference. So I compare answer.load() against kIdNo. EXPECT_TRUE(shown) works through the implicit conversion to bool. The assertions themselves stay the same, so the tests check what they did before. The test to watch is a sanitized run of these two tests with no race reports.